Every game the engine plays keeps its settings, read marks and saves in one shared user folder under the engine's own name, so games overwrite each other's state. Each game should get its own user folder, named by its system.db or else by its folder.

Today the engine files every game's user folder under the company and the program name, so the fixture's user.db sits in docs/QEL/vnengine. The fix names the folder from the game's companyName and productName, or from the game folder's name. It refuses and logs names that would leave the documents folder. So the fixture game's folder becomes docs/QEL/game. The engine tests, the fixture's userDbPath, the minimal game's Japanese product name and the per-game instance lock all need updating with it.

In the save-name test, the last check hardcodes docs/QEL/vnenginex. That is probably the sibling folder a prefix-matching save name would create if the containment check only compared strings. Once the user folder moves, that path no longer matches the user folder, so the check would pass without testing anything. I derive it from the test's own user path instead: strip the trailing slash and append "x". Then it tracks wherever the engine files the game, and this test needs no other change.